The multipart form-data decoder reads every part a request sends, however many there are, and a caller has no way to cap that. A body made of a huge number of tiny fields or files keeps the server parsing and storing entries without bound. Callers need to be able to set a maximum number of parts, with fields and files counted together. When a request goes past it, decoding should stop before the extra part and leave a warning. The caller should be able to ask afterwards whether the limit was hit.

Today decode() runs getFirstBoundary and then loops on state until it reaches 2. Each turn reads one part header and hands the part to either field or file handling. Nothing counts the turns, so the only bounds are contentLength and the input itself. I will give decode a maxParts argument whose default is (size_t)-1, so existing callers behave as before. The loop will count parts, and the check will come at the top of each turn, before getPartHeader. That way nothing of the part beyond the limit is read. Checking after the part was decoded would already have spent the work the limit is meant to prevent. When parts equals maxParts, I set a member flag, append "Error! more than %zu parts" as a warning, and return. Fields and files already decoded stay in place, which matches how other failures are documented. The flag is reset at the start of every decode so a reused decoder reports only its last run. It also needs initialising in the constructor.

The header gains the parameter, the member and a tooManyParts() accessor. A test should walk the limit down from the part count to zero using mixed fields and a file. It should check which entries survive, the flag, and the exact warning text. A limit equal to the count gives no warning. A limit of zero yields nothing.